The demo server exposes its DRS objects only under its own prefixed path, and every request there needs a bearer token. That means it can't play a second, standard ga4gh DRS server reached as drs://host:port/id, which clients resolve to the standard /ga4gh/drs/v1/objects path and call without a token. The same objects should also be served at that standard path with no authorisation. The point is to let multi-server and token-origin handling be exercised against the demo, with those requests recorded like the others.

Today `Routes::install` escapes `paths_.drs_objects` once and registers four handlers against it: GET for a single object, GET for access, and POST for the bulk object and bulk access calls. `authorised` checks the bearer Authorization header on every guarded call. Nothing answers at the standard ga4gh path, so such requests fall through to the catch-all `other` handler. A second path field in `RoutePaths` is to hold the default "/ga4gh/drs/v1/objects".

The simplest fix is to loop over both path strings and register the same four handlers for each. The handlers then stay shared, and recording through `begin` probably picks up the request path without further work. I considered registering separate handlers that skip authorisation. That would double the handler code, so I'd rather decide in `authorised` instead. It returns true when the request path equals the public objects path or starts with it followed by "/". Requiring the trailing slash keeps a path that merely shares the prefix, such as one ending in "objectsX", from slipping through. The check has to run before the header is read, so a missing or bad token doesn't produce a refusal.

There are edge cases. If someone configures `drs_objects` equal to the public path, the handlers are registered twice and everything becomes open. That would be a misconfiguration, but it deserves a look. The `files` download URLs keep their signature check either way. Tests should pin down several things: GET and POST on the public path succeed without a token and return the same objects; the prefixed path still refuses calls without a token; a look-alike path is not opened; and public requests appear in the recorded calls with their own paths.